A download from a slow server can be abandoned even though the server is still sending. Today a transfer that averages less than one byte per second over the stall time is treated as stalled, so a server that trickles its answer is cut off while it is still clearly alive. What is wanted: once the request has gone out, a transfer fails only when nothing at all has arrived for the stall time, whatever the average speed. Tests also need a way to give an existing component short time limits, so this behaviour can be checked quickly.

Today `configure` hands stall detection to curl through `CURLOPT_LOW_SPEED_LIMIT` set to 1 and `CURLOPT_LOW_SPEED_TIME` set to `timeouts.stallSeconds`. That is a rate test: curl aborts when the transfer stays under one byte per second for that long. A server that sends one byte every couple of seconds never goes quiet for the stall time, but its rate is under the limit, so curl kills it. That contradicts what the stall time is meant to be, the longest silence we tolerate. The loop in `fetch` already watches `t.sinceActivity` against `silenceLimitMs`, which is connect plus stall plus five seconds, but only as a last resort.

I want the silence measured by `fetch` itself. I drop the low-speed options and keep `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`. The difficulty is where silence starts. Before the request is on the wire, time spent resolving, connecting or doing a TLS handshake belongs to the connect timeout, not to the server's silence. So I install a `CURLOPT_PREREQFUNCTION` callback, `onRequest`, which curl calls once a connection is made or reused, right before the request goes out. It sets `t.requestSent` and restarts `t.sinceActivity`. After that, `onBody` restarting the timer per chunk probably carries the "last byte came" half. I still need to check that it, and perhaps `onHeader`, really restart it.

The loop then fails as silent when `requestSent` is true and the elapsed time exceeds `idleLimitMs`, which is `stallSeconds * 1000`. The old `silenceLimitMs` check stays in the same condition, so a transfer stuck before any request is sent still ends. I considered a progress callback instead. But curl's progress callback fires on a timer whether or not data arrives, so I would still need my own timestamp. The prereq hook gives the exact moment the clock should start.

Edge cases. Redirects and reused connections call the prereq function again, which restarts the timer for each new request. That is right, because each request earns a fresh wait. `CURLOPT_PREREQFUNCTION` needs a fairly recent libcurl, so the minimum version the build requires needs a look. The callback gets `&t` as its data, the same `Transfer` passed to the write callback, so its lifetime is already tied to `fetch`.

Tests need short limits, so `Inet` gains `setTimeouts`, which just replaces `d->timeouts`. The test server grows a trickle mode that sends the headers and then one byte every `intervalMs`. A test should pin down two things. A trickle with an interval shorter than the stall time, but slower than one byte per second, completes with the whole body. A server that sends headers and then goes quiet fails as silent shortly after the stall time, not only after the longer last-resort limit. The other misbehaviours, a cut body, wrong lengths and a close at once, are worth covering in the same pass to make sure they still end with a clear failure.